The converter has no way to say which measured parameter to take from a source that holds several, or which station to use when a file covers more than one. Users need to choose both on the command line, with `--parameter CODE` and `--station ID`, in single and batch mode.

Right now the usage text lists --vask, --date, --skip-missing, --flow-column, --times and the plot or batch options, and nothing else. The conversion pipeline carries flowColumn, skipMissing, the summary and times in PassOptions. The tab reader picks its layout only from the header lines, the first reading, the flow column and the line number. So a multi-parameter or multi-station source has no user-facing way to say what it wants. I'll carry request.parameter and request.station through PassOptions, and pass options_.parameter into chooseLayout.

For the help output I'm adding one line, "[--parameter CODE] [--station ID]", right after the --flow-column line in both the single-file and batch forms. It goes there, not at the end of a line, so the indentation stays aligned and the line width stays close to the others. The usage test compares the exact string, so it needs both new lines. The help text check in the same test probably also needs a look so the new options are described. Parser tests should pin down that the two flags are accepted and reach the request.